When Inherit.txt holds a byte that is not valid Shift-JIS (CP932), for example inside a race name, nothing tells the user, and the bad byte can disturb the row it sits in. The wanted outcome is that the byte is shown as U+FFFD inside the cell it belongs to, every other cell keeps its column, and the user is told once after loading which file and which line hold the bad byte, so the file can be fixed.

TInheritTable::LoadFile turns each line of the file into cells, but it gives the caller no word on whether the CP932 decoding met a byte it could not read, so the window cannot name the file and line. The hard case is a lead byte like 0x81 followed by a byte that cannot end a character, such as 0x7F. The decoder must turn only the lead byte into U+FFFD and then read the next byte on its own. Otherwise the 0x7F, a following digit, or worse a comma could be swallowed, and then the cells after it would shift. Since a comma can never finish a CP932 character, I can keep each bad byte in its own cell whether I split the bytes first or decode the whole line first, as long as the decoder resumes at the very next byte. I will check that the decoder does this.

The table will record the first malformed line, counting from 1 so the header line is line 1, and expose it as MalformedLine(). Each load has to reset it, so a clean file read later reports 0. The editor and main window can then build the single notice. The settings reader probably needs the same care for its comma-separated values. The test should use "レース" followed by 0x81 0x7F and "1". It should check that cell (2,0) holds the name, U+FFFD, 0x7F and "1"; that cells (2,2) and (2,3) still hold "1" and "0" while (2,4) stays empty; that MalformedLine() returns 3; and that it returns 0 after a clean reload.